Lines of the form " setmetatable ( TChild , TParent ) ; ", which the rewrite appends for each class, are parsed separately in more than one place: inheritance-cycle breaking has its own private reader, and inherited-member merging repeats the same steps inline. Class layout now also needs every class's parent, so that a derived class's own members start after its parent's instance. Three copies of one parse can drift apart. All three stages should recognise inheritance lines the same way, and cycle detection and its log messages should behave exactly as they do today.

Cycle breaking currently defines a local `Inheritance` struct and `ReadInheritance`. The reader masks quoted strings and checks the lower-cased mask for " setmetatable ". It then finds the first "(" and the ")" after it, and returns false if either is missing. Otherwise it splits the text between them at the first comma outside quotes and trims both names. The pass uses the result twice. The first use builds the lower-case `line_of` and `parent_of` maps. The second re-reads each line in a cycle to log the child's name as written. Member merging does the same mask, find and split steps inline, but it uses `ContainsText` on the mask and passes the untrimmed token and rest to `InheritMembers`.

I want one shared reader in a header, returning an optional child/parent pair, that all three stages include. It should hand back the names untrimmed. That way member merging keeps passing exactly what it passes today, and each caller decides on trimming and case. Cycle breaking then wraps both names in `Trim` and `LowerAscii` for its maps, and `Trim` for the log. Layout can build its own lower-cased parent map from the same reader. I considered keeping the trim inside the shared reader, but that would quietly change what `InheritMembers` receives.

In the logging loop, the indices in `in_cycles` come from lines the first pass has already read as inheritance lines, so dereferencing the optional there should be sound. That holds only as long as nothing edits `working` between the two passes, which is worth confirming. I also need to check whether the shared reader matches " setmetatable " case-insensitively, as this file's reader did, since the merge path's check may differ. Tests should cover these cases: a two-class cycle still gets reported with the child's name trimmed but in its original case; "setmetatable" inside a quoted string is ignored; and a line without a closing ")" is skipped.